The timeline command reads XML documents in its own way, apart from pack and inspect. It only notices a document whose first non-blank byte is "<", so UTF-16 files are missed. It does not convert a declared encoding to the UTF-8 a container holds, and it reads a file of any size. Its --at times accept up to ten digits while seek targets stop at INT32_MAX, unlike inspect. The one-line help is cramped. Timeline should accept and refuse documents exactly as pack and inspect do, parse times the same way, and explain its input and output in its help.

Today timeline carries a private TPackedDocument. It reads the whole local file into memory and skips blanks and UTF-8 BOM bytes. If the next byte is "<", it encodes the raw text with TDataEncryptDecrypt::EncodeToString into a mkstemps temporary that is removed in the destructor. That is a second idea of "what is a document" next to pack's. Pack decodes the bytes through DecodeXmlBytes, rewrites the declared encoding to UTF-8 and checks that the result parses. Timeline does none of this. A Latin-1 document with an honest declaration gets packed as-is. A UTF-16 file with a BOM or zero bytes around "<" is not recognised at all. A malformed document only fails later, in the player. There is also no limit on how much it reads.

I move the detection, the decoding, and the packing into a temporary into one shared place that pack, inspect and timeline all use. The packer's DeclareUtf8 comes along, and its document check becomes the player's own LoadFromXmlText, so a refusal carries the player's message. Detection checks first whether the head looks like a container and, if not, whether it looks like XML in 8-bit or wider code units. Reads go through TInputFile capped at kMaxContainer. I could patch timeline's class in place, but then inspect would still only read containers and the three commands would keep drifting. One helper is the smaller thing to keep right. Timeline's class keeps its constructor taking the path by reference, probably declared in the shared header, so Run should need no change. I still need to check that Run's use of it compiles against the new declaration. Timeline no longer needs the filesystem, fstream, iterator or unistd includes, or DataEncryptDecrypt.h.

Time parsing has the same problem. ParseMs allows any run of up to ten digits, so an --at time can exceed what a player position holds. The seek target alone gets a separate INT32_MAX check with its own message. Inspect parses --at with from_chars into a uint32_t. I route both through ParseInt with a 0..INT32_MAX range. A seek target is then bounded by the same call, and its label becomes "seek=", which is how the user typed it. I still need to check how ParseInt treats a sign or surrounding spaces. The old check refused anything but digits, and I don't want "+5" or " 5" to start being accepted silently.

Edge cases I care about: a file that fails to open or read makes the constructor return, so the player reports it in its own words, as before. A file that is neither a container nor looks like XML goes to the container reader, which gives its verdict. A container whose head happens to start with "<" must still be treated as a container, so the container test comes first. The temporary is removed on every exit path, including when the player later throws.

The help text moves the detail into the longer description that TRegisterCommand takes. That covers what IN may be, the 15 s reload of --live, the line format, play at 0, and what happens without --until. The old comment above the registration goes, since its content now lives in the help.

Tests should pin down the following. --at 2147483647:play is accepted and 2147483648 is refused, and seek= has the same bound. An empty or non-numeric time is refused. A UTF-16 document with a BOM plays in timeline. A document declaring another encoding plays with its text intact. A malformed document is refused with the player's message, before anything plays. A real container is used directly. No temporary file is left behind after either success or failure.